The field-walking helpers insist on materialising each node's description as a `constexpr` local before walking its fields. They should use the description directly, with the same field order and const behaviour, so that walking fields does not depend on that forced constant-evaluation step.

Today `для_полей` and `для_пар_полей` first bind `описание_узла<std::remove_const_t<Т>>()` to a `constexpr auto описание`. Only then do they hand `описание.поля` to `std::apply`, whose lambda calls `ф` for each field, or `&&`-folds the calls for pairs. The `constexpr` declaration forces the whole description to be a constant expression at every instantiation. It also names a local that is used only once, as the argument to `std::apply`. Neither is needed: the call only feeds `std::apply`. I plan to pass `описание_узла<...>().поля` straight in. The temporary lives until the end of the full expression, which covers the whole `std::apply` call, so there is no lifetime issue.

The order of the `ф` calls, the stop at the first false in `для_пар_полей`, and the const handling through `remove_const_t` all stay as they are. The copier's non-variant branch in `Копия` has the same pattern and gets the same treatment. A test should check that visit order and early stopping on a mismatch are unchanged for const and non-const nodes, and that the helpers still work in a constant-evaluated context.